Adaptation records are being installed on the KWP controller. Anything they grant should last only for the session that granted it. Today the controller can only say whether a session is open. It cannot tell a fresh session apart from an earlier one that was closed and reopened. Code outside the controller needs a way to detect a new session so that grants can be invalidated.

Right now the KwpController keeps a single session_ flag, which it exposes through InSession(). The flag goes true in the 0x81 start-communication handler. It also goes true in Hear when a request that opens a session arrives and no session is open. A boolean can't show that one session ended and another began. The adaptation records installed by InstallAdaptationRecords(*this, model_) will probably want to check whether a grant still belongs to the current session. If they can only see the flag, a stale grant would survive a reopen.

I'll add a sessionNumber_ counter that starts at 0, with a SessionNumber() accessor. Both places that set session_ to true will increment it. The Hear path only does this when no session is already open, so repeated requests inside one session leave the number unchanged. A repeated 0x81 increments it unconditionally, which re-grants nothing, so that is acceptable. I chose a counter over a per-grant callback because a caller can store the number and compare it later without the controller knowing about the records.

A test should open a session with 0x81, grab the number, close and reopen, and confirm that it changed. It should also confirm that normal requests within a session leave it unchanged.